The area-table writer reads the drawing conditions by position. It uses `numbers[4]` for the label height, `numbers[8]` and `numbers[9]` for the table origin, and `choices[1]` for the unit. Nothing tells a reader what each slot means, and a slip in an index would go unnoticed. The conditions should be read by named fields, and the unit should be a typed value. The output must stay the same, including the blank unit text for out-of-range values.

Right now the constructor pulls `unit_`, `x_`, `y_`, `height_` and `step_` out of `conditions.numbers` and `conditions.choices` by index. `unitText` switches on a raw `std::int16_t` and maps 0, 1 and 2 to the full-width ｍ, ｃｍ and ｍｍ, with a default that returns empty. The conditions struct is being reshaped into named members such as `labelHeight`, `tableX`, `tableY` and `displayUnit`, so this file has to follow. The precision rules stay as they are: X and the height go through `number::singleText`, Y and the step do not. I want the output to be identical. Only the access changes.

For `unitText` I take a `DisplayUnit` and switch over its enumerators with no `default`. That way the compiler can warn if a unit is added later and not handled. An enum can still hold values outside its enumerators, such as 3 or -1 read from a file, so I return an empty view after the switch. The tests need to be updated as well. They should use the named fields and check that the unit cases, including `DisplayUnit{3}` and `DisplayUnit{-1}`, still produce the same header, and that the row positions still step in double precision.